Several onboarding sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation indents differ from file to file, and in the onboarding flow test the header under test is not the first include. Running the formatter over these files would rewrite them, which adds noise to later reviews and blame. Bring the onboarding code and tests in line with the configured style, with no change in behaviour.

In the onboarding flow test the fixture header comes before the flow header it tests. The designated-initializer block passed to the `flow` constructor is indented to line up with the opening parenthesis, and the `screens` initializer wraps its two screen pairs across lines at an arbitrary point. Sibling files have the same problems. The `writeIcon` call and the `screens` member in the fixture run past the limit. So do long caption rows and a `seen.push_back` call in the texts tests. Other calls such as `footnote` and the `fan` tile push are wrapped by hand in a way the formatter would not choose. A one-statement `install` helper is spread over four lines where a single line fits.

I don't want to hand-tune each spot, because that would drift again. Instead I'll let the formatter decide every break. It puts the tested header first, probably because of main-include detection, since it isn't plain alphabetical order. It uses a fixed continuation indent for the braced argument block, breaks before `=` in the `screens` member, and packs arguments up to the limit. Every edit is whitespace or include order only. Lambdas, rect values, expected strings and the order of finish-time checks stay the same.

The edge case to watch is include reordering. Moving the flow header first is a mild gain, because it shows whether that header compiles on its own. I still need to check that it doesn't rely on something the fixture pulled in earlier. No new test is needed. The existing onboarding tests should build and pass unchanged, and a second formatter run should leave these files untouched.